The wind and ocean-current menu entries are disabled because their particle layers do not exist yet. They should work. The layer's worker thread reads the map's visible screen, so that hand-over has to stay clean under ThreadSanitizer while the worker runs.

Right now map_widget keeps the visible screen in screen_. publishScreen writes it under a QMutexLocker on a mutable QMutex, and get_screen copies it out under the same lock. Once the wind layer exists, a worker thread will call get_screen while the GUI thread publishes, and I want ThreadSanitizer to understand that synchronisation. It reliably understands std::mutex, so I swap QMutex for a mutable std::mutex and use std::lock_guard in both places. The lock scope and the copy stay exactly as they are. Adding TSan annotations to QMutex would be the other route, but it is more involved than this.

Alongside this, the header drops <QMutex> and takes <mutex>, and the .cpp drops <QMutexLocker>. A comment at the member gives the reason, so nobody switches it back. The rest of the work lives elsewhere: MainWindow gets the trigger slots, a WindOwner that it resets before the map goes away, settings for the store folders, and the window test now expects action_wind_layer to be enabled. The best check here is a TSan run with a particle layer shown, which should report no race on screen_.